In the camera spot dialog, cycling the position unit button through all five distance units changes a distance the user never edited. Typing "nan" in a number field can also be taken as a value. A field left alone should keep its exact metres, and non-numbers should be refused.

The dialog probably converts each field's displayed text into the new unit whenever the unit button is pressed. It then reads that rounded text back on OK. Each trip through a shortened decimal loses a little, so after a full cycle 12.345 m no longer comes back as 12.345. Better text formatting alone would still drift. I would rather keep the value in metres for any field the user has not touched, and treat the unit as display only. Only a field that has actually been edited is parsed, and its value becomes the new metres. The parser also needs a look. If it accepts "nan", that value must not reach the record, so it should count as no number.

The test starts from follow() with z at 12.345f and presses kPositionUnitId five times. It expects the label back at "m" and kSecondId showing "12.345". It sets kFocusXId to "nan" and presses OK. Then z must equal 12.345f exactly, and focus[0] must be 0.0f.